The settings page reaches its collaborators through two unrelated handles. One is a flat screen context that carries preferences, display, account and api. The other is a separate settings-specific services bundle that holds sounds, ringtones, backdrops, tray and the image picker. Nothing about this split reflects where those things actually belong, and other screens can't share the settings-only bundle. The settings screen, including its notification-sound section, should get everything from the one screen context, organised by kind: program-wide, system, store and server. Behaviour must not change: every null check and error report stays exactly as it is.

Today SettingsScreen keeps two members. m_context is a ScreenContext with flat pointers such as preferences, display, account and api. m_services is copied from context.settings in the constructor and holds sounds, ringtones, backdrops, tray and pickImage. In the notification-sound part, every call through m_services.sounds or m_services.ringtones is preceded by a check of it. Preference writes go to m_context.preferences, and the global notify toggle calls m_context.account->setNotifyGlobals and reads currentUser afterwards. The problem is structural, not behavioural. The screen depends on a bundle that exists only for settings, and the context mixes long-lived program objects, OS-facing services, stores and the server API in one flat struct.

The context is being regrouped into sub-objects. program carries preferences and backdrops. system carries sounds, ringtones, tray and pickImage. store carries account and display. server carries api. I could keep m_services alive as a thin alias pointing into the new groups. That would leave two ways to reach the same object, though, and keep the settings-only bundle around. Deleting it and routing everything through m_context is simpler, and it lets other screens find the same services in the same place. So the m_services initializer goes away in the constructor, and the include of the settings services header is replaced by the program, system, store and server headers where each file needs them.

In the sound file, soundName, _setNotifyPref, previewCurrentSound, previewSound, _setNotifyVolume, _setNotifySound and _showSoundPicker switch to m_context.system->sounds and m_context.system->ringtones. The preference write in _setNotifyPref goes through m_context.program->preferences, including the lastError() fed to reportError. _setNotifyGlobal uses m_context.store->account for both the save and the fallback read of currentUser. The other settings files need the same treatment. In appearance, the dark-mode preference, display theme, fonts, backdrops and image picker move over. The multi-device code takes preferences from program and the API from server. The main file updates its constructor connections, the tray hint card, the language subtitle, requireReadablePreferences and the backdrop loader hookup.

The edge cases are the null checks. The old code tolerated a missing sounds service, a missing ringtones callable, missing backdrops and a missing image picker. Each of those checks has to survive unchanged, now made against the member inside the group. The new code dereferences m_context.system, m_context.program and m_context.store without checking them. That assumes the context always supplies the groups, and only the members inside may be empty. I probably need to confirm that every place that builds a ScreenContext fills in these group pointers, including tests. requireReadablePreferences checks program->preferences but not program itself, so the same assumption applies there.

Lifetime reasoning stays as before. _pickBgImage still copies the backdrop store pointer before awaiting, because the store outlives the page. _setMultiDevicePref still binds a reference to the preference store for the same reason. Only the path by which those objects are reached changes. The StillShown guards after awaits in _showSoundPicker and _setNotifyGlobal are untouched.

For tests, I want a screen built with a system group whose sounds and ringtones are null. Then _showSoundPicker returns early, _setNotifyVolume does nothing, and _setNotifyPref still writes the preference. A second case uses a fake sounds service and checks that setEnabled, setVolume, setSound and playPreview receive the values the page was given. A failing preference write should report through reportError and not reach sounds. A refused setNotifyGlobals should restore the toggles from the store's current user, or from the requested values when there is no user.